Callers of Storage::write have no way to run their own logic inside the same database transaction as the write body. They need to check a precondition first, possibly skipping the write, and act afterward before commit, so that related bookkeeping stays atomic with the write.

Today Storage::write borrows a connection, opens a transaction, takes the change_counter row lock with FOR UPDATE on PostgreSQL, runs body, then commits, and any SqlError goes through raced with the duplicate message. Nothing outside body can see that transaction. Threading an extra parameter through every write call site would be invasive, so I'll use a thread-local hook pointer that a scoped RAII object installs and restores. Saving the previous pointer lets nested scopes stack correctly. Because it is thread-local, concurrent writers on other threads are unaffected.

I read the hook once at entry and call Before after the row lock, so it sees a serialized state. If Before returns false I return without committing, and the transaction is probably rolled back when it goes out of scope; that still needs a check. After runs before Commit, so its failures share the existing SqlError handling. The header needs the WriteHook interface and the ScopedWriteHook declaration. Tests should cover a skip leaving no rows, After's effects committing atomically, and the previous hook being restored after nesting.